When the first line of an input data file does not begin with TARNOV8, the run stops with input error 90, but the message does not say what it found. It does not tell whether the line was blank or what its first word was. A file saved as UTF-16, which some editors do, is rejected with nothing to say why. Error 90 should quote the first word as found, name any control characters in it, and say plainly when the line is blank or the file is UTF-16. The user then knows how to fix the file.

Today `Read_Header_Word` reads the first input line and skips a UTF-8 byte-order mark and leading blanks. It returns the first word, cut at a blank, comma or slash and held in a `FixedText<7>`, or "3" when there is none. That value is all the caller gets, so error 90 can only say that the word is wrong. The line itself is gone. A long word is already cut to seven characters, and a blank line looks the same as a line whose word is literally "3". A UTF-16 file shows up as garbage bytes and NULs, and nothing names its encoding.

I will replace the function with `Read_Header_Line`, which returns a `HeaderLine`. It keeps the same `word` (same delimiters, same "3" default), so the TARNOV8 comparison does not change. It also carries the whole line, the span of the first word up to its first blank, and a UTF-16 verdict. The word span stops only at a blank, not at a comma or slash. The message should quote what the user actually typed, and "TARNOV8," is more telling than a word cut at the comma.

UTF-16 detection runs before the UTF-8 mark is stripped. A line that begins FF FE or FE FF is `ByteOrderMark`. Otherwise I look at the first four bytes: NULs at offsets 0 and 2 with non-NUL bytes at 1 and 3 means big-endian, and the mirror pattern means little-endian. Both set `NulBytes`. The check only checks that the bytes are not NUL, not that they are letters, and it needs at least four bytes, so a shorter line is never called `NulBytes`. When either check matches, I return at once and leave the word at "3". I considered reusing the control-character note for these files. It would list NULs column by column, which hides the real cause, so a dedicated sentence is clearer. When a UTF-8 mark is present, it is erased from `line` itself, so later columns count from the text after the mark.

`Stop_On_Header_Line` writes error 90 in three forms. A UTF-16 file is named as such, with the mark's bytes given as FF FE or FE FF. A blank first line is called blank. Otherwise the word is quoted. Since a non-input file can have an enormous first word, I quote at most 60 characters and add "(its first 60 of N characters)" when it is cut. Control characters in the word are named through `Control_Character_Note`. I pad the quoted text with `word_begin` spaces so the columns it reports match the line. Every form ends with "No analysis was performed." and gives advice.

`Control_Character_Note` now has a user outside the fixed-field reads. It leaves this file and its declaration leaves this header. Since two other files now include `core/control_characters.h`, it probably lives there now; I still need to confirm that every caller sees it. The header gains `<cstddef>` for `std::size_t` in the struct. The callers of `Read_Header_Word` need a look. They should take `.word` from the new result and call `Stop_On_Header_Line` where they used to raise the generic error 90.

Tests should cover these cases:
- UTF-16 LE and BE, each with and without a byte-order mark.
- A line of fewer than four bytes, which is not treated as UTF-16.
- A blank first line.
- A UTF-8 mark followed by TARNOV8, which must still be accepted.
- A word such as "TARNOV8x,foo", quoted whole up to the blank.
- A word longer than 60 characters, showing the cut and the count.
- A word holding a NUL or a tab after leading blanks, whose columns must match the line.